The paint and fire tables on the third project-overview form are still read and written through the project's public `cn` connection member. The project database is being changed so that callers reach the connection only through its accessor. This form needs to follow, so it keeps building and behaves the same.

Today `gaiyou3Load` fills the paint and fire checkboxes and combos with `loadTable(project.cn, ...)`. `gaiyou3Save` opens a `db::Transaction` on `project.cn`, runs `saveTable` for paint and then, only if that succeeds, for fire inside it, returns false if either one fails, and otherwise returns the result of `tx.commit()`. Direct use of the member is being retired across the project. The other overview form, the floor-grid code and the sheet helpers are moving to `project.connection()`. If this file keeps touching `cn`, it will probably stop compiling once the member is hidden.

The change is purely mechanical. Each `project.cn` becomes `project.connection()`. The transaction still wraps both saves, and the `newFile` defaults stay untouched. The accessor has to return a reference to the same connection each time. If it returned a copy, the transaction and the two saves would run on different objects and lose their atomicity. That is worth checking in its declaration. A test should confirm that a failing second `saveTable` leaves the paint rows unchanged, and that a normal save and reload round-trips both tables.